Reading one real value per call with `read_real` is slower than it should be on input that is almost all ordinary numbers like "5.0", "-12.25" or "3". Every item first has its text cut out as a token and then parsed, even when the number could be read straight off the line in one pass. Plain decimal items should be read faster, while every result stays exactly the same: the same values, the same accepted and rejected items, the same bad-item text, and the output value left untouched when an item is bad.

Right now `read_real` skips separators, cuts the item out with `bare_token`, and hands it to `parse_real`. `parse_real` removes one sign, rejects a second sign, and then tries `parse_plain_decimal`, which walks the whole token. It accepts it only if every character is a digit or a single point, the digits form an integer m of at most 2^24, and there are at most 10 decimals. Anything else falls through to `std::from_chars`. For the common case the text is walked twice, once to find the token's end and once to parse it, with a view built in between.

I want one forward scan that both parses and finds where the number stops, so I am turning `parse_plain_decimal` into `scan_plain_decimal`. It takes an optional sign itself, accumulates digits, notes the position of the first point, and stops at the first character that does not fit instead of failing. It returns that stop position, or nullptr when there are no digits, m goes past 2^24, or there are more than 10 decimals. The decimal count is now the number of characters between the point and the stop. The digit test goes through unsigned char so a byte above 127 can never look like a digit. In `read_real` I scan straight from the line and accept the value only if the scan stops at the line's end or on a character for which `is_separator` is true. In every other case I fall back to the old `bare_token` and `parse_real` path, so bad items are still reported through the same code. I could have made `bare_token` cheaper instead, but that still needs two passes.

`parse_real` still uses the scanner, but it must now require the stop to be `last`, because a partial scan no longer means failure. It already rejects a leading sign after its own sign handling, so the scanner's sign branch never fires there, and "+-3" still fails. A "-0" gives -0.0f on both paths.

The tricky inputs are the ones that start like numbers. "12x" stops at 'x', "1.2.3" stops at the second point, and "1e" stops at 'e'. None of these is a separator, so all of them go to the fallback and come back as bad items with their full text. I only write `value` on success, so a bad item leaves it alone. "5." has a point but zero decimals, and "." has no digits. I still need to check that every character `is_separator` accepts really ends an item in `bare_token` as well. Otherwise something like a repeat count or a slash could be read one way on the fast path and another way on the slow path.

The tests should pin down the fallback behaviour. I am adding "12x" to the bad-item input so that a number followed by junk is reported with its whole text and not read as 12. I am also setting r to 8.0f before the "1e" read and checking it is still 8.0f afterwards, so a failed read provably leaves the value untouched. The existing cases for "abc", "99999999999", "+-3" and "1.2.3" keep guarding the other exits.